Menu and channel-list commands reach their handlers through a chain of wrapped callbacks. Each controller takes the window's current handler and wraps it in a new one, so whichever registers later runs first. The recording controller also keeps a private table of minutes for channel-menu items 4 to 11 that has to stay in step with the menu definitions by hand. The wanted outcome: each command id maps directly to its action, and the background-recording durations come from the same place the menu is defined. This makes dispatch predictable and removes the duplicated durations.

Right now the RecordingController constructor takes window_.commandHandler and window_.listCommandHandler and replaces each with a lambda. The lambda tries HandleCommand or HandleListCommand first and falls back to the previous handler. HandleCommand maps 34, 35 and 36 to ToggleRecording, ToggleBackgroundOfCurrent and TakeSnapshot. HandleListCommand first gives up if channels::Channels().IsChannel(channel) is false. It then maps id 1 to an immediate background recording and ids 4 to 11 to kMenuMinutes[id - 4], a local array whose last entry 0 means "до остановки". PlayerApp does the same wrapping for command 57 and for the deferral of channel commands before start. The result is an onion whose order depends on construction order. The durations are written twice: once in the menu and once in this array.

The window now offers a command table, reached through window_.commands(), keyed by CommandMenu and id. I register into it instead of wrapping. Main 34, 35 and 36 go straight to their actions. For ChannelList id 1 I register RecordInBackground(window_.menuChannel(), 0, true) with a guard lambda that checks IsChannel on menuChannel(). That keeps the old early return for entries that are not channels. For the duration items I loop over CommandDefs(CommandMenu::ChannelList), take the entries whose parent is 3, and pass item.argA as the minutes. That removes kMenuMinutes entirely. A wholesale switch in each controller, or keeping the chain and only swapping the array, would leave the ordering problem in place.

Edge cases need care. The guard has to reject a non-channel row the same way the early return did. The old code returned false there so a later handler could still act, so I should check what the table does when the guard fails. I also need the menu definitions to give every child of item 3 the right argA, including 0 for "до остановки". The parent filter only matches the old range 4 to 11 if those are exactly the children of 3; a mismatch in the defs would silently change which items record. The channel now comes from menuChannel() and is no longer passed in, so menuChannel() has to hold the clicked row when the command runs. The header declaration switches to RegisterCommands. PlaybackController gets the same change. PlayerApp's start deferral moves to channelCommandGate, and its command 57 moves into the table.

A test should dispatch Main 34 to 36 and check each action fires. It should dispatch ChannelList 1 and each child of 3 with a valid menu channel and check the minutes passed, in particular 0 for the last item. It should also confirm that a non-channel row triggers no recording.